The goods list keeps too much memory per row. Every row holds its title and each of its cell texts as separate Qt strings inside a vector, so a list of 100,000 goods pays for many small allocations per row, most of them for short cells. Each row should keep no more than what it shows, with the title the search reads stored only once even when a column displays it, and with copies of a row sharing its texts. Row contents, search on the title, and the behaviour for missing or out-of-range cells must stay as they are.

Right now BuildGoodsRow converts the record's title with ToQString into row.title, reserves a std::vector<QString> and pushes one QString per field id. The title column pushes a copy of row.title, so that one is implicitly shared. Every other column is converted from MakeCellText into its own QString. A row therefore carries a vector buffer plus one heap string, with its own header, for every non-title cell. With tens of columns and 100,000 rows, most of the memory goes to allocation overhead and string headers, not to the text itself.

I want each row's texts in a single allocation that copies share. velqor/foundation/shared_text.h already provides CSharedText, so the row will hold a CGoodsRowTexts built on it. The accessors Title(), CellCount() and Cell(i) return QStringView, so readers still get Qt-friendly text without a QString per cell. I'm not switching to a std::vector<tstring>, because that still costs one allocation per cell. Interning common cell values would add a global table and locking for uncertain gain. One flat buffer with offsets is the simplest way to get one allocation per row.

The buffer layout is a small head made of char16_t units. The first unit is the cell count and the second is the index of the title cell, with 0xFFFF meaning there is none. After that comes the end offset of each part, where part 0 is the title and part i+1 is cell i. Then the texts follow back to back. The title cell contributes no text of its own, so its end offset equals the previous one, and Cell() redirects it to part 0. That way the title is stored once. An end offset takes two units, low half first, because a cell can exceed what 16 bits count. The cell count is capped at 0xFFFE so it fits one unit and can never collide with the "no title cell" marker. A row has a few dozen cells, so the cap never bites in practice. I'll compute the total length first and reserve exactly, so building the buffer doesn't reallocate.

In BuildGoodsRow I have to keep the CellText objects alive in a vector before taking views of them. Otherwise the views would dangle. For the title field I push an empty placeholder and record the first such index as titleCell. ToQString is no longer needed there, so the qt_text.h include goes, and <algorithm> comes in for std::min.

Edge cases to handle: a default-constructed row has an empty buffer, so Title() must be empty and CellCount() zero, and Part() must bail out before reading the head. A row with no cells still carries the title. Cell() returns an empty view for any index at or beyond CellCount(). Empty cells simply get zero-length parts. Code that reads row.title or row.cells, probably the table model, the sorting and the title search, still needs a look and has to move to the new accessors.

The test should build rows with no title cell, with the title cell first and in the middle, with no cells, and with a cell of 70,000 units followed by another. For each row it should check the title, every cell (the title cell reading back as the title), an empty view past the end, and that a copy's Title().data() equals the original's. It should also cover the default-constructed case. The existing BuildGoodsRow test should switch to Cell(), Title() and CellCount(), and it should also check an index outside the row.